The starting-state grid in the settings window records kilometres and the fuel left in each vehicle's tank. It has nowhere to enter the tank's capacity. Without the capacity, a rest in tank that is larger than the tank cannot be flagged on the charts. Users should be able to enter each vehicle's tank capacity in litres next to the rest in tank, and have it saved and read back. A missing value should read as 0, meaning unknown.

Right now `SettingsStore::startingStates()` selects ida, nrauto, marca, kmef, kmefinc, kmechiv and restrez from auto, with kmef, kmefinc, kmechiv and restrez each wrapped in COALESCE(…, 0). `saveStartingState` updates kmef, kmefinc, kmechiv and restrez by ida inside a transaction. The schema is getting a third data step that adds auto.caprez as a REAL with default 0. On SQLite, `isApplied` skips that step when the column is already there, and on PostgreSQL IF NOT EXISTS does the same. The store now has to carry caprez both ways. I'll append COALESCE(caprez, 0) as the eighth selected column and read it at index 7 into `s.caprez`, so that older rows holding NULL still read as 0 (unknown). Then I'll add caprez=? to the UPDATE, ordered before the ida bind. The struct probably needs a caprez field.

The grid model grows to seven columns with the header "Capacitate rezervor (litri)". Negative input is refused with its own message, and text such as "60 l" is rejected. That check belongs in the window's validation, not in the store. Tests should pin down several things. Typing 60 into column 6 stores caprez=60 and leaves restrez at 35.5. A negative capacity leaves the stored value at 0. A version-2 file gains caprez as 0 and keeps restrez.